The workbench opens a separate window for each device and view, and each one appears wherever it happens to land. Users then have to drag them apart by hand so they stop covering one another and the main window. I want a Window menu with a command, bound to a shortcut, that lays all the open windows out side by side. I also want an option, remembered between sessions, that places newly opened windows beside the workbench.

Today the main window's start size of 800×600 is a literal that appears twice: once in the constructor's resize call and once in the default place for "MainWindow" in the settings code. Arranging needs that size too, because it should never shrink the main window below its first-start frame. So I'll give it a single home as a public static constexpr QSize StartSize on TFormMain and have the constructor and the settings default both read it. The layout logic goes into its own WindowArranger class. It is built after frames_, and it gets the form, panelTop, StartSize, the frames and windows_, so TFormMain only holds a pointer and a forward declaration. That keeps the header light, which beats growing TFormMain's own code further.

The menu table gains a "Window" menu. Every letter of "Window" already belongs to another command's accelerator. Its entries get the trailing true flag because arranging doesn't touch the machine and should work while a run is busy. The option has to show its state, so BuildMenus makes the action checkable and keeps it in PlaceNewBesideAction. Settings read it through SetPlaceNewBeside at load and write it under "Arrange"/"PlaceNewBeside". Tests should pin the new expected menu entries, and the menu-lookup helper moves up into the shared fixture as MenuCommand so arrange tests can trigger the commands. Those tests should check that the checked state round-trips through the settings and that arranging never leaves the main window smaller than StartSize.